When an outside service or portal answers an HTTP call, the desk reads the whole answer into memory. A service that sends a huge or endless body can therefore exhaust the workstation's memory or keep it stuck. Cap how much of an answer is read, and report an answer over that size as an error. Callers also need to tell a timeout apart from other failures.

Right now `await` runs an event loop until the reply finishes or the wait limit runs out. Only then does it call `readAll()`, so whatever the service streams in is buffered in full. The timer bounds the wait but not the size. A fast sender can pile up a lot of data before the limit fires. I'll read incrementally on `readyRead`, asking each time for no more than what's left under a 1 MB limit plus one byte. Going past the limit marks the answer too long and aborts the reply. The abort should emit `finished`, which quits the loop. The too-long case returns first, with the body cleared and an error naming the limit in MB. The timeout case also clears any partial body and sets a new `timedOut` flag.

On normal completion, the body is appended to with `readAll()` rather than assigned, because most of it has already arrived through `readyRead`. The fire-and-forget closing notice elsewhere should skip bytes as they arrive, since nobody reads them. The service result should carry `timedOut` so callers can treat a slow service differently. Tests should pin down three things. A body just over the limit is refused with that error and an empty body. A body under the limit arrives intact when it comes in many chunks. A timeout sets `timedOut` and leaves the body empty.